If the machine is off or asleep at the minute a planned schedule load is due, cron never runs it, and the load on that date is lost without any notice. Planned loads should still happen once the machine is back. This should hold whenever at least one schedule is planned.

Right now each planned schedule is written as a "# Quorvel" marker line followed by a cron entry for brondile at a fixed minute, hour, day and month. Cron gives no second chance, so a load whose date passes while the machine is down just doesn't happen. I could try to widen each dated entry. A simpler fix is one extra entry that brondile can use to find and make a missed load. So whenever any schedule is planned, the schedule writer also writes a "#c Quorvel" pair. It runs brondile at minute 17 of every hour with the argument "--catch-up". isCronEntryFor needs to accept a trailing argument so that this entry is recognised as the suite's own.

This pair belongs with the schedules. Rewriting the schedules rewrites it too, and the timing readers have to leave it alone. The planning test for SchedWindow should pin the exact crontab bytes: foreign lines first, then both dated pairs in entry order, then the catch-up pair last. I expect the same trailing pair in the plan-command and crontab tests. It also needs checking that plannedLoads still reads the dated pairs correctly when the catch-up pair follows them.